The charge window decides which admission it is working on by reading the ID text box on screen. That box is display. Whatever it happens to hold when a save runs becomes the account that gets charged. It also feeds the account-closed check, the posted-charges list, the CDF button and the printed slip, and it decides whether held lines belong to a newly opened admission. The window should instead always act on the admission ID it was opened with, whatever the header box shows, so charges cannot land on the wrong baby's account.

Today frmCharge reads txtId->text() wherever it needs the admission ID. In SaveCharges it uses it for IsAccountClosed, the verification text, ChargeSlipSave and the ChargeSlipHeader. It also feeds the PostedChargesList and PostedChargeCommands lambdas and ShowCdfButton's ComputeCDFSummary call. ShowPostCharges compares the loaded instance's txtId to setup.idNum to decide whether held lines belong to another admission. The box is filled by fillHeaderBoxes from setup.header, so the ID only reaches the logic by passing through a widget. That widget may not match setup.idNum exactly, and I'd rather not depend on it staying untouched. The authoritative value is setup.idNum, which Open already receives.

So I keep the ID in a member, m_idNum, set in Open next to m_admission, and route every use through it. I'm not trying to keep the box and the value in sync, because any later edit or reformat of the header would reintroduce the problem. ShowPostCharges lives outside the class and needs to read the held window's ID, but it compares the window's admission() to setup.idNum rather than reading m_idNum. The lambdas capture this and read m_idNum when called, so they pick up the value Open sets. Other places in the project that still read txtId for the ID probably need a look.

On edge cases: before Open runs, m_idNum is empty. ShowCdfButton already guards on emptiness and leaves the CDF button disabled in that case. The verification label still trims the ID as it did before. A test should open the window with a setup whose header text for the ID differs from idNum. It should then check that the save, the closed-account check, the posted list and the CDF summary all use idNum. Reopening with a different idNum should still take the "another admission" path.